Audio capture currently starts in the middle of drawing, when the first pass that reads AudioBlock is drawn. After a failed start, nothing remembers which program failed, so it is not clear when to retry. Starting audio capture and stepping the MIDI player should both happen once per frame, before any pass is drawn. A failed start should drop only that build of a program, and a rebuild should try again.

Right now pass_draw calls audio_capture_for_pass with the pass's audio_block_index. So the capture starts, and takes its step, partway through a frame's draws. The block's pool range lives inside AudioCapture, and the MIDI range lives inside midi_player. I want a per-frame step in render_frame instead. It walks the passes in drawing order and calls a join for each pass that has a program and declares AudioBlock. It stops at the first pass that is served and then takes exactly one capture step. A frame that draws no declaring pass takes no packet. A failure is keyed by the pass's build serial, so a rebuilt program tries again. The pool ranges move onto App, which is probably why the uniform_pool include can leave audio_capture. When a capture starts fresh, its zeroed block is uploaded at once, because the range may still hold bytes from a block that was freed.

For MIDI, frame_midi_start allocates the range and catches the player up at start-up, right after frame_block_init. The header comments have to describe both steps. Tests should check the following. Two declaring passes that fail make two open attempts, and both give up afterward. A rebuilt pass starts capture. Exactly one get call happens per frame that draws a served pass, however many passes read the block.